The test support helper that writes zip packages and builds minimal workbook fixtures doesn't follow the project's formatting conventions. Its include block puts the `<zip.h>` system header first and the project headers last. Several lines run well past the column limit, mostly the long content-type and relationship URI strings, plus a couple of wrapped calls. Running the project formatter over this file produces a large reflow. That noise lands in unrelated reviews and makes the file harder to read. I'd like the file brought into conformance with the formatter. Its behaviour and generated bytes must stay exactly the same.

This file has three jobs. `writePackage` writes a zip archive with libzip, adding each entry through `zip_source_buffer` and `zip_file_add`. `minimalWorkbook` assembles the XML parts of a tiny spreadsheet package: content types, workbook, workbook relationships, styles, optional shared strings and one part per sheet. `scratchFolder` builds a per-test directory under `LEDGERINE_BINARY_DIR`, or under the system temp folder if that variable is empty or unset. The logic is fine. The problem is purely layout. Lines overflow the limit, and the include order differs from what the formatter wants: the file's own header first, then the project headers, then the standard and system headers sorted together.

The main risk is the string literals. The content-type and relationship URIs are long, and the formatter wraps them by splitting one literal into several adjacent literals. C++ concatenates adjacent literals at compile time, so splitting a literal anywhere gives identical bytes. I'll check every split point so that no space is lost or doubled. The `Default Extension="rels" ` piece needs its trailing space before `ContentType`. The worksheet override needs `.xml" ` followed by `ContentType=`. The relationship needs `" ` before `Type=` and `worksheet" ` before `Target=`. The split inside the `application/vnd...` values is safe because literals concatenate with nothing inserted between them. The fixtures are compared by parsers, so even a stray space between attributes would probably be tolerated. Still, I want the output byte-identical so nothing downstream shifts.

The relationship string mixes literals and `std::string` operands in one `+` chain. Re-wrapping it keeps the same operand order, `"...sheet" + n + ".xml\"/>"`, so evaluation and the result are unchanged. The same goes for the `workbook +=` line, which only moves to a new indentation. The `zip_file_add` condition splits after `||`. Short-circuit order is preserved, so a null `src` still skips the add, and the cleanup path with `zip_source_free`, `zip_discard` and the throw stays as it is. The `scratchFolder` call just moves its arguments onto a continuation line.

I considered hand-formatting with fewer, more natural breaks, for example keeping each URI whole on its own line. The tool would reflow those lines again on its next run, though, so I'll accept the formatter's output even where it breaks a URI at an odd spot like `application/` and `vnd...`. Keeping the file stable under the formatter is the whole point. Moving `<zip.h>` among the sorted angle-bracket includes is harmless. It is a C header with its own guards and doesn't rely on any project header being included first.

The header declaring these helpers and the other test support files probably need the same treatment. I'll leave that for separate changes or a formatter pass and keep this one to a single file with no semantic changes.

There is no behaviour to pin with a new test. The existing tests that build workbooks through `minimalWorkbook` and read them back already cover it, and they should pass unchanged. If I want extra confidence, I can compare the generated `[Content_Types].xml`, `xl/_rels/workbook.xml.rels` and `xl/styles.xml` strings before and after for a two-sheet workbook, with and without shared strings. Equal strings confirm that the literal splits preserved every byte.